Screen capture only works when the X server stores pixels as 32 bits each in little-endian order. On a 16-bit display, a 24-bit packed one, or a big-endian server, every grab simply fails, and callers cannot tell "this display is not supported" apart from "the server refused". I want capture to work on any true-colour display, converting to the usual 32-bit RGB image, with no extra cost on the common layout. When a display truly cannot be read, such as a palette visual, the caller should learn that, and which depth is involved, so it can tell the user.

Right now the constructor calls serverHas32BitPixels, which rejects any server whose image byte order is not LSB-first and otherwise accepts only when the pixmap format for the root depth is 32 bits per pixel. The result goes into m_valid. If it is false, grab returns false for any real area (or m_valid itself for an empty one), and grabScreen returns null. Both the SHM path and the plain GetImage path copy rows of w*4 bytes straight into a Format_RGB32 QImage. The failure is silent and says nothing about why, so the user just gets nothing.

The cause is that the grabber assumes the server's native pixel layout is already QImage's RGB32. I'd rather describe the layout than test for one case. A layoutOf helper will record the byte order, the bytes per pixel of the root depth's pixmap format, and the red, green and blue masks of the root visual, taken only when that visual is TrueColor. A palette visual leaves the masks at zero, so the layout can report itself unsupported. The layout will also tell whether it is exactly native RGB32. In that case I keep the memcpy fast path, including the no-copy case where grabScreen hands back m_shmData directly. Otherwise each row goes through convertRow, which unpacks the pixels using the masks and the byte order. I could have kept the bool check and added special cases for 565 and packed 24-bit, but mask-driven conversion handles every true-colour layout with one routine and is simple to test.

Several sizes stop being multiples of four. ZPixmap rows are padded to 32 bits, so the source stride has to be rowBytes rounded up to four, not rowBytes itself. The plain GetImage length check becomes sourceStride*(h-1)+rowBytes, because the last row need not be read past its pixels. The SHM segment is sized from bytesPerPixel instead of a hard 4. I should check that this size covers padded rows for packed 24-bit too. Both replies are declared before the branch so the source pointer outlives it. grabScreen may only return the SHM buffer when the layout is native; in every other case it goes through m_screenImage and the conversion.

For reporting, grab returns a status with three values instead of a bool. A dead connection gives Failed. An unsupported layout gives UnsupportedDepth, checked before the empty-area shortcut so even a trivial grab tells the truth. Empty areas and fully off-screen areas stay Ok. QImage allocation failure and a server refusal inside grabInto give Failed. I also keep root_depth in m_depth so the source can report which depth it could not read. m_valid goes away in favour of isValid(), which probably combines a live connection with a supported layout. I still need to confirm that in the header.

Beyond this file, the header needs the layout struct, m_layout, m_depth and the new return type. Every caller that treated grab as a bool must now compare against Ok; grabScreen already does. The screen-source abstraction wrapping this grabber should pass UnsupportedDepth and the depth upward, so the UI can show a specific message.

Tests should pin down convertRow on its own: 16-bit 565 in both byte orders, packed 24-bit, 32-bit BGRX, and masks in other positions. Each should produce the expected 0xffRRGGBB values. They should also check that the padded stride is honoured when reading rows whose width in bytes is not a multiple of four. At the widget level, a fake source that refuses a depth should show that the UnsupportedDepth path reaches the user, without needing an X server.